The header comment for net_loadconfig only lists its three return codes. It does not say which files are refused, how a byte-order mark is handled, how long settings last, or what limit applies to queue sizes. Callers need that contract written down so they stop guessing.

Today the prototype's comment maps 0 to loaded, 1 to no such file or directory, and 2 to cannot open. That leaves out the rest of the loader's contract. Code 2 also covers a path that is not a regular file, or one larger than 1 MB. A leading UTF-8 byte-order mark is skipped. Settings persist until net_shutdown, which puts the built-in drivers back to their defaults. Conn queue sizes are accepted up to 4096 slots. I am writing these into the comment beside the existing codes rather than adding new codes, because callers already branch on 0, 1 and 2.

I still need to check that the implementation matches every sentence. The tests should cover these cases:
- a directory returns 2
- a file just over 1 MB returns 2
- a file with a byte-order mark loads
- a queue size above 4096 is not taken
- after net_shutdown, driver settings are back at their defaults

Tests that wait on handshakes or whole exchanges use deadline_seconds, which stretches their bounds under ThreadSanitizer so slow runs do not fail spuriously.